Each caller that reads agenda appointment records does its own byte handling today. It takes raw pointers, pulls fields out by offset, and trims and compares dates by hand. The reminders code repeats this, like the double-booking check, the calendar export and the takings report. The result is repeated code where the trimming rule is easy to get wrong. Field access should be typed per record, and the reminder results must stay exactly as they are.

Right now `Reminders::due` hands `RecordFile::forEach` the file name, `TSchedaAppuntamento::Size`, the `AgendaSelection::unfulfilled` filter, and two lambdas that take a bare `const char*`. The `onTheDays` predicate trims `raw(record, Field::Data)` with `CountedText::trimmed` and checks it against each requested day with `CountedText::same`. The visitor loads the display fields through `TSchedaAppuntamento::load`. So the record size is passed separately from the record type, and the trim-and-compare step is spelled out by hand at each call site. Double booking, calendar export and takings all do the same thing again.

I'm moving this file to the typed form: `forEach<TSchedaAppuntamento>` without an explicit size, and lambdas that take an `Appointment` alias for `StoredRecord<TSchedaAppuntamento>`. The date test turns into `record.is(Field::Data, day)`, and loading a field turns into `record.text(field)`. I'm not adding a local helper for each file. The point is to have one place where trimming happens, and `is` presumably trims the stored side just as the old code did. It's worth checking that `is` compares exactly the way `CountedText::same` did, byte for byte. The inner lambda copies `record` by value, which is cheap because it probably wraps just a pointer. `AgendaSelection::sortKey` and `unfulfilled` must accept the new type, and the calendar export's `unfulfilled.passes(record)` suggests they do. Once this file stops using the `CountedText` include, it goes. A test should show that dates padded with spaces still match, and that reminders come back with the same indices and fields as before.